The code still carries its old naming scheme: T-prefixed class names such as TfrmMain, TBasisStaticSettings and TDlgSplash, and PascalCase free functions and methods such as RunProgram, InitStaticSettings and ComputerName. This clashes with the Qt conventions around it and makes the code harder to read and search. I want the settings, main window, splash and startup code to use descriptive class names and lower-camel-case function names throughout. The startup and single-instance tests have to follow those renames so that they still build and still check the same behaviour.

The startup tests use the old names throughout. The fixture's SetUp calls InitStaticSettings on the test program folder, and TearDown calls DestroyStaticSettings. The hook lambdas take a TfrmMain&. Both tests drive RunProgram. The single-instance test builds the path to the computer settings file, Settings/CMP_<name>.ini, from TBasisStaticSettings::ComputerName(). The settings store is becoming SettingsStore, with computerName() and readString()-style methods, and Settings derives from it. The main window becomes MainWindow in shell/MainWindow.h, and the splash becomes SplashDialog. Once those change, this file no longer compiles against the headers unless it follows.

I am doing a mechanical rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in the code for an indefinite time, and that defeats the point. So this file switches its include to shell/MainWindow.h. It uses initSettingsInstance and destroySettingsInstance in the fixture, MainWindow& in the hook signatures, runProgram in the assertions, and SettingsStore::computerName() for the file path. I will probably reflow the long computerFile declaration and the wait loop while I am there, and that does not change what they do. The loop still polls up to 300 times with a 100 ms wait and then asserts that the file exists.

The rename has to reach every caller at once, or the build breaks. That covers main(), where the splash, the single-instance guard's checkSingleInstance and applicationIcon are used, and the settings implementation, with helpers such as withTrailingSlash and networkPath. It also covers anything else that still names TfrmMain or TStaticSettings; I still need to grep for those. One thing I leave alone is the public RestoreDefaultsOnExit member on the settings store. It keeps its spelling, so I should not assume every identifier follows the new style.

The tests need no new assertions, because behaviour should not change at all. They should keep pinning down the same things. runProgram returns 0 after showing a visible main window and ending the splash before the loop runs. An error that escapes makes it return 1, skips the loop and shows exactly one error message. The computer file still appears under the CMP_ prefix built from the computer name. If the rename quietly changed that file name, the single-instance test would time out on the existence check, so it also guards the on-disk name.